Fetch options have no way to cap a request as a whole. The connect and receive timeouts each bound a single wait, so a server that trickles a body slowly enough to keep every read window alive can hold a fetch open for a very long time. Callers need an overall limit in the fetch options, covering everything from connecting to the last byte of the body, that fails the fetch as a timeout once it runs out. It has to work on both fetchers and be opt-in: zero means no bound.

Today a Request's Send takes the connection settings and passes settings.connectTimeout to NetStream::Connect and settings.receiveTimeout to the TLS handshake, to every stream Write, and to the proxy tunnel. Reading the head and body goes through a ReceiveDeadline. For a head it is one fixed window. For a body, StartBody opens a window and every kMinBodyProgress bytes received open the next one. That suits stall detection, but a sender that delivers just enough bytes per window is never cut off. Nothing tracks the total time since the request began, so an overall limit has nowhere to live.

I plan to store the bound on ConnectionSettings as maxTime, set through Connection::SetMaxTime, where zero means none. At the start of Send, when it is positive, I compute one absolute moment m_lastMoment on the steady clock. Every later wait derives from that moment, which is better than handing a shrinking budget around by hand. Request gets a helper Within(timeout) that returns the per-step timeout or whatever remains before m_lastMoment, whichever is smaller. It is clamped at zero, and when no bound is set it returns the timeout unchanged because m_lastMoment stays at time_point::max(). I round the remainder up with ceil so a sub-millisecond leftover doesn't become zero too early. Connect, StartTls, and both Writes take Within(...) in place of the raw setting.

Reads go through ReceiveDeadline, which swaps windows as the body arrives, so capping the window length wouldn't be enough. I'll give ReceiveDeadline a Cap(time_point) that stores m_last, max by default. Read then computes what is left from std::min(m_end, m_last), and the existing "nothing left, return kInetTimeout" path handles expiry with no new branch. The Clock alias has to move to the public section so Request can name the type. Send caps m_deadline. OpenTunnel builds its own local deadline for the proxy's reply, so it needs a Cap as well, or a slow proxy could exceed the bound.

Some edge cases. When the bound has already passed, Within returns zero. What NetStream does with a zero timeout still needs checking, and I expect it to report a timeout right away. The timeout messages built by timedOut still name the configured step timeout rather than the shortened one. That is slightly imprecise, and I'll leave it alone for now. m_lastMoment is reset only when maxTime is positive. On a fresh Request it starts at max, which is fine, but if Send can run twice on the same Request this needs watching.

Above the transport, ExchangeOrder gains maxTime and OpenExchange forwards it. FetchOptions gets a public maxTime on both fetchers, and the curl fetcher probably maps it onto its own total-time limit. In the same area, an empty POST currently becomes a GET because post is derived from postLength != 0. I'll add an explicit post flag and send it with a null body so the request still carries Content-Length: 0. I'll also clarify that noProxy overrides the system proxy.

Tests: a server sends the head, then trickles a 1000-byte body in 100-byte pieces with 150ms delays between them, so the body keeps coming well past maxTime. With maxTime at 400ms, the fetch must fail with FailureKind::Timeout, and well before the trickle finishes, checked against a generous upper bound on elapsed time. A further test should cover an empty POST through a refused system proxy with noProxy set, checking for a POST request line and Content-Length: 0.